Every coordinator opens the motor database, including the headless ones that production jobs create. When a line runs several jobs at once, each job looks up its controller's motor and may store it as an unknown motor, all in the same database file at the same moment. A production job has no use for the motor list: its motor is read once before the run. Jobs should run without touching the motor database, while the window keeps it exactly as today. Jobs should also be able to say what they are working on by name, instead of by a window page number.

Today the AppBase constructor always builds a DbManager on the database directory, then a MotorLibrary and a MotorFileExchange on top of it, and it takes the startup problem from the library. connectHelpers wires Device::db_findMotor to DbManager::findMotor. It re-runs updateMotorHours when the database reports usableAgain, and it forwards databaseMessage to the info text. A ProductionJob builds the same AppBase, so every job on a line gets its own connection to the one motor file. Each job's device then looks up its motor there and may store it. That is the contention I want gone: the jobs should not open that database at all.

I'll add a constructor argument, defaulted to opening, so the window's construction stays unchanged. Only the job passes the "none" choice. I considered keeping the database and merely disconnecting db_findMotor in the job. That still opens the file in every job, and it leaves the library and files objects live. Skipping their construction entirely is cleaner, and a null dbManager() is an honest signal that nothing is there. The three database connections move into their own connectMotorDatabase, called only when m_dbManager exists. The settings snapshots are a separate matter: they keep their own connection on the same database directory in both cases. So the directory is still computed unconditionally.

Once the library can be absent, every public motor call needs a guard. saveMotor, renameMotor, removeMotor, removeAllMotors and motorList return false, and exportMotors and importMotors return a default MotorResult. I still need to check that a default MotorResult reads as not ok and carries no stray message. saveMotor also pulled its data from m_idHelper->motorParamsSnapshot(). I'll have the caller hand in the MOTOR_TOTAL instead, which lets IdHelper drop its DbManager pointer entirely. IdHelper's constructor and the identification wizard, which calls saveMotor, have to follow. The wizard now reacts to identificationFailed and userParamsRefused rather than a UI page signal, so those pieces move together.

The job also selected its activity with a bare SETTINGS_PAGE = 1. I'll introduce a named Work enum in page order and a setWork that carries the existing thread hop and switch. setActivePage becomes a thin mapping for the window. It drops any index above Firmware, just as the old default branch did nothing. The queued re-invocation has to capture the Work value, not the page. The rule that nothing starts without a port stays, and the per-work activity choices stay identical.

Edge cases need a look. With no database, Identification still invokes Device::updateMotorHours. db_findMotor then has no receiver, so I should confirm the device copes with an unanswered lookup rather than trusting a stale result. m_startupProblem stays at its default when nothing is opened, which probably is right for a job. dbManager() callers in the window assume non-null. That stays true since the window defaults to opening, but the header comment should say it can be null.

A test should build an AppBase with the "none" choice on a temporary data directory. It should then check that dbManager() is null, that motorList and saveMotor return false without crashing, and that export and import return a non-ok result. It should also check that settings snapshots still work. Another check should call setWork from a worker thread and see the activity change only in the coordinator thread. Finally, setActivePage with an out-of-range index should leave the activity as it was.